When the desktop session ends or the system stops Pecunette, for example at log-out, shutdown or a stop signal, any rows in the progression window that were never saved are lost without warning. Teachers lose a class's record this way. The program should end as it does when the teacher quits. If it may still ask, it should offer to save the rows. If it cannot ask, it should keep them on disk, and at the next start it should offer to save each kept history somewhere the teacher chooses. A kept history must not disappear until it has been saved elsewhere.

FrmProgression tracks unsaved rows with m_unsavedRows. saveToCsv asks for a path, writes the file, and clears the flag on success. That covers an ordinary quit, because FrmMain's closeEvent asks through QuitterOuiNon when there are rows. Nothing covers a session that ends with no one to answer. The process simply goes, and the model's rows go with it. The fix needs two pieces in this class: a silent write at the end of a session, and an offer at start-up.

For the silent write, I'll add keepForNextStart. It returns an empty string when there is nothing unsaved. Otherwise it creates a folder under the AppDataLocation, named by keptFolder, and writes a CSV through the same writeFileSafely and HistoryCsv path that normal saving probably uses. That way the kept file has the same format the teacher would get from saving. The file name carries a timestamp taken from m_services.clock, so a test can fix the clock. If that name already exists, I add -2, -3 and so on, so a second cut-short session never overwrites a file the teacher has not seen yet. Only after a successful write do I clear m_unsavedRows, and then I return the path. On a failed write it returns empty and leaves the flag set. I could have written to a single fixed file, but two cut sessions in a row would lose the first one.

For the start-up offer, offerKeptHistories lists progression-*.csv files in name order. Because of the timestamp, that is oldest first, except that a numbered file from the same second sorts before the unnumbered one. For each file it asks OK/Cancel, explaining where the file is kept. Cancel stops the whole loop, and the file stays for next time. On OK, it proposes the same file name in DocumentsLocation and asks for a save path. An empty path also stops the loop. It then reads the kept file's bytes and writes them with writeFileSafely, rather than re-parsing, so the copy is exact. On failure, whether it is a read error or a write error with its reason, it tells the teacher where the file still lives and stops. On success it removes the kept file. The exception is when the chosen path canonically matches the kept file itself: then that is the only copy, and it must stay.

Other files change as well. FrmMain gains endOfSession(mayAsk) and an m_ended flag so closeEvent does not ask twice. main installs the stop-signal handling and the session-end hook, and queues offerKeptHistories once the window shows. Test isolation must point XDG_DATA_HOME at the test folder so kept files never land in the real data folder.

Tests should pin down several things. Nothing is written when no rows are unsaved. A second keep in the same second gets a -2 name. The flag clears only after a write succeeds. Cancel, at either prompt, leaves the file in place and stops offering further files. A failed copy keeps the source. Saving the kept file over itself does not delete it. A successful save elsewhere removes it.